The scan kernels cover only blocks of 32 rows and blocks of 16 rows. When a graph walk is left with a handful of rows, it pays for a full 16-row call. I want a cheaper way to score those leftovers, available in every kernel set and covered by the tests and the benchmark.

ScanKernels has two pairs of dot and squared-distance kernels today. The full pair handles SCAN_BLOCK, which is 32 rows. The small pair handles SMALL_SCAN_BLOCK, which is 16 rows and is meant for the few rows a graph walk has at hand. The comment on that constant says fewer rows would not be cheaper per call, because of the two independent add chains. That is true per row. It ignores that a caller with only a few leftover rows pays for a whole call. An 8-row kernel with a single 256-bit chain should cost about half a 16-row call, at the same per-row cost. So I am adding TINY_SCAN_BLOCK = 8 with tiny_dot and tiny_squared_distance fields, and rewriting that comment.

The new fields need filling in every set. In scalar, I instantiate the templates at 8. AVX2 uses block_kernel with one chain, and its static_assert gains the new size. AVX-512 borrows the AVX2 pair, as it already does for 16 rows, and its comment widens to "sixteen rows or fewer".

The kernel test table needs the tiny entries, with squared distance flagged the same way as its siblings. That pins down in-order sums across all sets. The benchmark should list the tiny entries too. I am also printing the load average there, so that noisy timings show up.